A network receiver that keeps sending a different name each time makes the window refresh its texts and rebuild the sample-rate list on every single name. That can happen thousands of times and stalls the UI. Such names should be shown at most once per turn of the event loop, using the latest name and its rate list. The restart sequence should bring back whichever source was running. The level and spectrum readouts should show only what the window's own running source delivers, and zero otherwise, so a recording fed into the decoder elsewhere does not appear here.

Today setInterfaceName sends the network name through setInterface. That function stores the name, emits textsChanged, and either calls createSampleRates right away or, for an AFEDRI, asks for the clock. setAfeDriClockFrequency also emits and rebuilds immediately. A receiver that floods changing names therefore causes one emit and one rebuild per name. I want to coalesce these. The name and text get stored at once. I add a publishSoon that posts a single queued publishName, guarded by m_publishQueued, and an m_rowsWanted flag that says whether the rate list must be rebuilt. AFEDRI clears m_rowsWanted until the clock reply arrives, and the clock reply sets it. setInterface stays as the immediate path for SDRplay, which shows its own list at once. If SDRplay takes over before the queued call runs, it should probably clear m_publishQueued so the stale publish becomes a no-op. I still need to check where that happens. A timer-based debounce would add latency and another object, so a queued call is the simpler choice.

readoutTick currently reads readMaxVal and the spectrum without any condition. I gate both on m_running and report zeros otherwise. m_restartSource records what the restart sequence should bring back, and restartTick needs a matching update. Tests should cover a name flood producing one rate list, readouts that are zero until Run, and the existing readout test made to connect SDRplay and run first.